The category-tree helpers (parent links, descendants, category paths) live in storage's lookups header, but they describe the ledger's category hierarchy. Budget code should get them from the ledger side, so that storage stays generic table access and budgets depend on the right layer.

ComputeMonthlyExecution builds a storage::CategoryLinks from storage/lookups.h. When withSubcategories is set, it loads the links and then expands each budgeted category to its descendants. CategoryLinks is about HappenType parent links, which is ledger knowledge, so having it in storage mixes layers. I am moving the class, along with HappenTypeDescendants and HappenTypePath, into a ledger/category_links.h header in namespace pelmora::ledger. I am not adding an alias in storage, because a clean break makes every caller switch. In this file that means swapping the include and naming ledger::CategoryLinks. The load and descendants calls stay unchanged.

The same switch is needed in the shared budgets header, which has a forward declaration and the CategoryList signature, and in its implementation and in the year-comparison code. Any other users of storage/lookups.h probably still need a look. Tests should pin down the existing behaviour: descendants come depth first rather than in stored order, a parent cycle still terminates, a missing parent or unknown id behaves predictably, and a missing table gives empty results, makes load() succeed, and raises no prompt.